halvane-collect rejects the common --option=value spelling. It reports something like "unknown option '--format=csv'" instead of accepting it. A stray bare word is also called an "unknown option". Options should accept their value after an equals sign, the help should say so, and misuse should still get a clear one-line error.

Today the option loop in main compares each argument as a whole against the command's known option list. So "--db=x.db" never matches, and the error echoes the whole token. Every option that is accepted then takes the next argument as its value, and "needs a value" fires only at the end of args. A bare word like "stray" goes down the same path and is reported as an unknown option, which is misleading. I'll split any "--"-prefixed token at its first '=' so the part before it is the option name and the rest is an inline value. The existing lookup and the existing value checks then work unchanged. A separate '=' parser per option would duplicate that. Tokens not starting with '-' get "unexpected argument". An empty value after '=' is still taken as given. The help needs one line saying every option also accepts --option=value.

Tests should cover four cases. "--bogus=1" reports just '--bogus'. A stray word on prune gives the unexpected-argument message. "--format=xml" reaches the format check with its value. A trailing "--db" with nothing after it still says it needs a value.